When the inspection report (Prüfbericht) is produced from the menu without the Statistik window ever being opened, it should still use the evaluation rule saved last time in Auswertung.json. That is the IMO PSPC rule with its NDFT. The PDF should state that rule and give the correct overall verdict. Users often print the report straight away, and a wrong rule or verdict would mislead them.

The report path is triggered by the "mnuPruefbericht" action. The case that worries me is a session where the Statistik window (a StatisticsWindow named "Statistik") is never shown. The rule kept in Auswertung.json, here "imo-pspc" with ndft "41", probably only gets applied when that window is set up or opened. If so, the report falls back to a default rule and a default verdict. The report has to take the stored rule whether or not the window was ever visible. It also must not force the window open just to read its settings. I still need to check where the rule is loaded and make sure the report path loads it too.

The test writes the json and feeds ten readings. Two of them, 39.8 and 40.9, are below the NDFT, so only 8 of 10 reach it. It answers the file dialog once and triggers the menu item. It then checks that the Statistik window exists but is not visible. In the PDF it checks for "IMO PSPC: NDFT 41 µm" and for "Gesamtergebnis: nicht bestanden", which pins down that the rule, and not just its label, was applied.